Clicking the Size, Download speed or Upload speed header should put tasks in order of their real amounts. Ordered as plain text, "10 KB" sorts before "9.5 KB" and "1.2 GB" before "900 MB". The speed columns also mix spellings such as KBps, KB/s and B/s, and some cells are empty. Nothing currently guards this numeric ordering, so a regression to text order would go unnoticed. The list needs a test that locks in ordering by amount.

Earlier tests here check how router numbers compare under a comma locale. None drives the model the way a header click does and then checks the order the user sees for amount columns. I want a test that loads rows into a TaskListModel with replaceRows, calls sortByColumn twice so the order is ascending (the first call is descending), and reads each cell back through TaskCells::text. Reading the rendered text means a failure shows the same strings the list shows. I feed each case in reverse, so only a correct sort can produce the expected order. Each row gets a distinct id from its position, passed to makeRow, and sets just the one column under test.

The cases must be ones that text order gets wrong. Otherwise a passing test proves nothing. So for each case I also sort the texts as strings and assert that the result differs from the expected order. The cases cover size across KB, MB and GB with a fraction. They cover download speed mixing KBps, KB/s and MBps. They cover upload speed with an empty cell first, then "0.0 KB/s" before "900 B/s", then 9.5 and 10 KB/s. The test needs the TaskCells header. The test helpers that hold per-task texts are also being adjusted in other files, probably because rows now carry one more derived column. I should check that makeRow still fills the column index I pass it.